Render-setting hotkeys are defined in two separate places. Shadows, culling, wireframe and tessellation (G, L, P, T) are hard-coded in the GLFW key callback. The HDR, SSAO, gamma and debug keys are polled each frame by the show code. I want one shared description of which key changes which setting and when, so keys are easy to find and add. Behaviour and printed messages must stay exactly the same.

Today `keyCallback` has its own `toggleSetting` helper. It flips a bool in `RenderSettings` and prints "Name: activated" or "Name: deactivated", and four switch cases call it. The other settings keys work differently: the show update holds a `SettingsKeyLatches` instance. It polls `glfwGetKey` every frame and calls `show::applySettingsKey(int, …)` when a key is released. Two mechanisms with two sets of raw key codes make it easy for bindings to drift or collide. I plan one table of setting keys, each entry tagged with the moment it fires (press or release). The callback keeps C and N in its switch, since they act on the window and camera rather than on a setting. Its default branch looks up a press-moment entry and prints the applied result. The show update delegates to a shared poll-on-release routine that `resetShowState` can reset. I'm not moving everything to polling, because the callback keys must keep firing on press.

The printed strings matter because the integration tests grep for "Shadows: ", "Tessellation: ", "gamma = " and similar. Holding T or E must still act only once per press. The unit test should look up E and R at the release moment and check that gamma goes to 2.3 and back to 2.2. The key scripts should wait for output instead of fixed sleeps, so the runs are less timing-sensitive.